The outcome of the last command is carried around as a bare byte. Session::resultCode, the loaders and CombineBankSet all take or store a uint8_t, and callers and tests compare it against literal 0 and 1 or against loose unscoped constants. Nothing stops a stray integer from being stored, or a code from being compared with an unrelated number.

I want result codes to be a distinct type with named values, so that such mistakes fail to compile. The process exit statuses that the command-line front end reports must stay exactly as they are today.

Today the session header declares an anonymous enum of uint8_t constants, kResultOk through kResultEraseFail. kResultNoLink carries the note "also a failed load or save". Session::resultCode is a plain uint8_t. CombineBankSet takes a uint8_t& and writes 1 on each failure path: not a bank extension, merged name too long, no bank read, or write failure. It writes 0 on success. It also tests resultCode == 0 after each LoadIntelHex to decide whether a bank counts as read, and whether the log line says "Combine" or "Bypass". CommandStatus in the CLI returns session.resultCode directly as the exit status. Because the constants are unscoped, they convert silently, so any integer goes in and any integer comes out.

The root cause is that the type carries no meaning. Keeping the named constants and only tidying their use would not help, because the implicit conversion remains. A typedef for uint8_t would change nothing either. I am moving the codes into their own header as a scoped enum, ResultCode, with Ok, NoLink, ProgramFail, ReadFail, CompareFail, EraseFail and a FileFail name for the load and save failures that the loaders report. FileFail probably shares its value with NoLink, given that comment, but I should confirm this against the load tests, which still expect NoLink after a failed load. The conversion back to a number happens at one place only, an ExitStatus function. CommandStatus then returns ExitStatus(session.resultCode), so the exit values stay unchanged.

The signatures change with the type. CombineBankSet, LoadIntelHex and LoadBinary take ResultCode&. Every assignment of 0 or 1 becomes Ok or FileFail, and the lambdas in CombineBankSet compare against ResultCode::Ok. On the CLI side, the checks in CliSession, FactsCollector and FailureText switch to the scoped names, including the switch over ProgramFail, ReadFail, CompareFail and EraseFail. The session header includes the new header and drops the old enum. Any other code that still names kResult* or passes a uint8_t will now fail to build, and that is the point. I still need to sweep the rest of the project for those references.

In this test file, several cases seed rc with 7 or 9 before the call, as a sentinel that proves the function actually overwrites it. Those values have no name in the enum, so they become static_cast<ResultCode>(7) and static_cast<ResultCode>(9). That is well-defined because the enum has a fixed underlying type, and it keeps the intent that the starting value is neither a success nor a known failure. The LoadBinary case table stores its expected code as an integer, so I compare ExitStatus(rc) with c.resultCode. That avoids rewriting the table and also exercises the conversion.

The assertions themselves change meaning only in spelling. A successful merge and the following LoadIntelHex must leave Ok. Refusing a non-bank file, an over-long name, a set with no readable bank, or a merged file that cannot be written must leave FileFail. In the length case, exactly 255 characters still succeeds. gtest prints scoped enums as raw bytes on failure, which is acceptable, although a printer would make failures friendlier.

What the tests should pin down: the sentinel is always replaced, each failure path reports FileFail rather than some other code, the log text and file-name handling stay as they were, and the CLI still maps every code to the same exit status as before.